The marketplace worker tests cannot see what the worker now records or reports, so the order-recovery behaviour goes untested. A test run also starts with a sale number of zero, while a real login starts from the server's highest sale number. Tests need several things. They should start the worker as a logged-in client would, with its sale journal attached. They should read back an order's recorded state and see what the operator was told to look at. They should be able to stop the worker at chosen points and restart it, and shorten the HTTP timeout when a test needs that.

The `MarketRun` fixture builds a `TaoBaoOptions` with the fake market's URL three times, the local database, the account id, a fixed five-second HTTP timeout and a 10 ms tick. It gives `TTaoBao` two callbacks, one collecting log lines and one counting refreshes. The worker now probably needs the session's `journal`, a `checkpoint` hook and a third callback for messages that need the operator's attention. Without them the fixture cannot build the worker, or builds one that cannot record orders. `State().SaleSeq` is also never set. The journal's new `find` matches on `SaleSeq`, so journal entries made in tests would not line up with what the server expects.

I seed `SaleSeq` in the constructor, before starting the worker, the way a login does: I read `SaleSeq` from the server's `tJMYH` row for the account. The timeout becomes a constructor argument that defaults to 5, so existing tests keep their behaviour and a test that holds a page can use a shorter one.

The checkpoint is a public member read at `startWorker`. A test can set it and restart the worker, or stop it at a named point and then clear it and start again. This simulates an interruption mid-order without changing the worker's code. Attention texts go into their own list, separate from the log lines, so tests can assert that the operator was told. For order state I add an `order(orderNo)` helper that asks `MarketOrders` over the session journal, rather than querying `tMarketOrder` by hand. Tests built on this should pin three things: after an interrupted shipment and a restart, each unit is topped up exactly once; the recorded order reaches its final step; and any case the worker cannot settle appears in the attention list.